The manage test suite checks only the display text of a failed result for the shared project key, never the debug form. The cloud suite checks both, using its own copy of the same helper. Both suites should apply the same full leak check from one shared place, so the two copies stop drifting apart.

Today ManageWithDouble has a private error_text template. It returns "<success>" when the result has a value. Otherwise it takes result.error().display() and expects SHARED_PROJECT_KEY not to appear in it. CloudWithDouble has a near-identical copy that also checks result.error().debug(). The manage suite therefore never notices a key leaking through the debug form. The cause is the duplication: each fixture grew its own version.

I plan to move one helper into the testing header, next to SHARED_PROJECT_KEY and shared_double(), and pull it in with a using-declaration in both suites. That header then needs gtest for EXPECT_EQ. I would rather hoist the helper than just add the debug check to the manage copy, because then there is nothing left to drift. The shared template should take any result-like type with has_value and error, not only Result of CloudError. Existing calls to error_text keep their names. Manage tests may now fail if some error's debug text does show the key, so that still needs a look.